Today, inserting an object into the OLE container only embeds an existing file picked in an open dialog. A user should also be able to embed a new, empty object of a chosen kind (text, bitmap, HTML) and choose display-as-icon in the same dialog, as the classic Insert Object dialog allows.

Right now InsertObjectDialog builds a plain TOpenDialog and, if Execute succeeds with a non-empty FileName, calls CreateObjectFromFile with the container's m_iconic. There is no way to make a new object, and the iconic choice cannot be changed from the dialog. I plan to use an insert-object dialog derived from TOpenDialog, not a separate dialog class. That way the dialog seam still treats it as an open dialog: a test seam that only sets FileName keeps embedding that file. The stress driver can cast to the new type and ask for a new object instead.

In the method, I seed the dialog's Iconic from m_iconic. When CreateNew is set, I call CreateNewObject with NewObjectType and return true without checking FileName. Otherwise an empty FileName still returns false. A cancel still returns false. The properties dialog needs a source label for new objects, which have no file. Tests should cover both the file path and the new-object path, and check that the iconic flag chosen in the dialog is passed on.